The ticket tests no longer match the project's formatter style. Access specifiers sit at the wrong indent, and several assertions and initializer tables run past the column limit the formatter now enforces. Every formatter run rewrites this file, which buries real changes to the ticket layout and its tests under whitespace noise.

I want the file to be exactly what the formatter produces, with no change to any test, expectation or data value. Once that is true, formatting checks pass and future reviews show only meaningful edits.

This file holds the Ticket test fixture and tests for several things: how ticket rows bind to their named controls, how typed numbers are normalised, the designed starting values of the settings, and that the layout stays inside its pages without overlaps. The logic is fine. The layout is the problem. The fixture's protected specifier sits flush left. Some lines exceed the column limit: the name check on the six number edits, the OnClick handler check, and the packed initializer rows of the Names table. The formatter as configured now indents access specifiers by two and wraps earlier, so it rewrites this file on every run.

The cleanest fix is to accept the formatter's output as it stands. Hand-editing toward some other layout would be undone on the next run. Adding formatter-off guards around the tables would carve out exceptions that drift over time. Some files the same pass touches, probably the builder of the optimisation page and the download code, get the same treatment: wrapped calls and two-space access specifiers. Keeping this file in step avoids a mixed style across the tests.

The tables need the most care, because their contents are the assertions. The formatter moves the twelve Names entries to one per line, since two no longer fit. It repacks the twelve Case entries four to a row, in the same order, and realigns the padding. It rebalances the thirteen checkedBoxes entries five per row. It re-breaks the thirty-two boxes entries after the opening brace at six per row. The inCaption set and the areas array only change padding. Before accepting the result I will count every table and compare it entry by entry: twelve names, twelve cases, thirteen checked boxes, thirty-two boxes. A dropped or reordered row would quietly weaken a test, and for checkedBoxes it could even flip an expectation.

The wrapped EXPECT_EQ calls keep both operands intact. The string concatenations that build "Edit" plus an index, and "Tipp" plus a row number plus "EditClick", are only split across lines, never changed. The static_cast indexing and SCOPED_TRACE calls are also left as they are. None of the conditions or loop bounds change: rows still run from 1 to 12, and the inner loop still covers k from 0 below 6.

The page builder is changing in the same round. Its caption gap constants move, and the in-caption spin edits get a fixed narrower width. That probably matters to LayoutStaysInsideThePagesWithoutOverlaps, which exempts Edit42, Edit91, Edit92, Edit37, Edit38 and their up-downs from the overlap rule only for sitting in caption blanks. This file's expectations stay as they are, though. The areas list keeps the same parents and sizes, and the exemption set keeps the same names, so the test still checks that the moved edits fit their pages. Whether they actually do is something the suite has to confirm once the builder changes land.

For verification, the whole suite should pass with identical results before and after. A second formatter run over the file should produce no changes, which shows the file is now stable under the formatter. It would also help to diff the token streams with whitespace ignored. That comparison should come out identical, and it is the quickest proof that only layout moved and no assertion or data value did.